The Qt runtime's types and helpers, such as QtRuntime, QtWindow, QtRuntimeHooks, registerFontSubstitutes, showPlainOkBox and the x11geometry functions, sit in the global namespace. There they can clash with program or library names. They should live in their own qtforms namespace, the way the portable layer lives in forms. Every program, test and benchmark that uses them must keep building.

This test file creates a QtRuntime in each slot and reaches the underlying QWidget through a small helper that does static_cast<QtWindow &> on a forms::Window. Both names resolve in the global namespace today. Once the runtime's declarations move into a qtforms namespace, these unqualified uses stop compiling. I could add a using-directive at the top of each file, but explicit qtforms:: qualification keeps it clear which layer each name comes from. It also matches the existing forms:: style and avoids pulling the whole namespace into test code.

The other users need the same treatment: the main entry points, startQtProgram, the RefusingRuntime subclass, the recording-hooks fixture, the runtime-contract tests and the benchmark. The benchmark also calls x11geometry::outerRect and registerFontSubstitutes, and startQtProgram calls showPlainOkBox. Behaviour should not change, so the existing tests passing unchanged apart from the qualification is the check.